Each caller that writes to the scales register has to remember on its own to tell the other register grids afterwards. A tick stored by the grid's model currently relies on the panel relaying a signal. Every register write should tell the other grids exactly once per user action, and never be forgotten.

Today ScalesTableModel::setData stores a tick through SetScalesTicked and emits checkChanged. ScalesListPanel connects that signal to ScalesRegisterNotifier::registerChanged(m_page). The other write paths (tickAll, AskAndDeleteScales, checkConnections) call registerChanged by hand at their end. The notice is spread over every caller and tied to the panel knowing which page to name. I am moving the notice next to the writes through a Batch scope guard in the notifier, which probably sends one notice when it ends. So the model has to know the page it speaks for. I give ScalesTableModel a plain QObject pointer, set by the panel in startup() in place of the checkChanged connection. setData then opens a Batch around the ScalesRegister::setTicked call.

The source may be null if no panel sets it; the notifier still needs a look for how it handles that. A refused tick still raises checkRefused. Whether a notice still goes out after a throw inside the batch depends on the notifier and needs a check. The panel paths open their own Batch early, so nested writes should fold into one notice. A test should pin down that each action tells the grids exactly once.